Moving the cat currently passes the place name, taken from the combo box's text, into the game flow. The game state is moving to place indices, so the move should identify a place by its position in the town's order. That keeps the displayed place name, opening checks and search notes consistent.

Right now connectMain hooks QComboBox::activated so that the chosen row's itemText goes to GameFlow::MoveToPlace as a QString. The flow then compares that string with state_.CurrentPlace and stores it. The rest of the flow now treats CurrentPlace as an index. SearchPlace reads PlaceSchedule[place] from it, and metAt stores it. So the move has to hand over an index too, and MoveToPlace takes an int. The combo list is filled with the places in the town's order, so the activated row is already the place index. That lets me drop the captured combo pointer and skip looking the text back up through something like PlaceIndex.

The danger is that the list order and the place order drift apart. The comment should state that the two are tied, and the fill code probably needs a look to confirm it. On the flow side, a row outside 0..PlaceCount-1 is ignored, so a stray index does nothing. The status shows PlaceNames()[place]. Tests should call MoveToPlace with PlaceIndex of a name and check that the place status text and the closed answer still come out right.